Quantum-number arguments accept a Python int, a range, or a sequence of consecutive integers, but numpy integer scalars are not taken as single values. Sequences of numpy integers or other int-like objects may also fail to convert. Users feeding values from numpy arrays should have these accepted without converting them to int by hand.

`to_range` checks `py::isinstance<py::int_>`, which is false for a numpy integer scalar such as `np.int64`. So a scalar from a numpy array skips the single-value branch and goes to the sequence path, where `value.cast<std::vector<int64_t>>()` probably fails with an unhelpful cast error. Elements of a numpy array or of a list of numpy ints may have the same trouble converting through pybind's vector caster. I'll also check `numpy.integer` for the scalar case. For sequences, I'll iterate myself and run each item through `operator.index`, which takes anything implementing `__index__` and rejects floats. That is stricter and clearer than relying on the caster's implicit conversion.

Non-iterables now get an explicit type_error naming the argument. One edge case needs a look: bool passes `operator.index`, and it already passes the `py::int_` check. Importing numpy on every call that is not a plain Python int adds a hard dependency, which is probably fine here. Tests should cover an `np.int64` scalar, a numpy array of consecutive ints, a list with a float (expect TypeError), a non-iterable, and the existing error for non-consecutive input.